Several main-window commands misbehave. Edit > Cut, Copy and Paste carry shortcuts but do nothing when picked from the menu. Tile Horizontally and Tile Vertically both fall back to the same generic tiling instead of stacking windows one above another or side by side, and minimized windows should be arranged in rows along the bottom. A bin named on the command line lands in the recent files even if it never opened, and a recent file whose name contains '&' probably cannot be reopened. Each command should do what its menu text promises.

Today the Edit menu builds Cut, Copy and Paste with standard shortcuts and a widget-with-children context, but gives them no handler, so choosing them from the menu does nothing. I want one clipboard handler that takes the command's standard key and hands it to the focused widget, but only when that widget edits text: a line edit, a plain or rich text edit, a spin box, or an editable combo box, which also covers a grid's cell editor. Sending a key event keeps each control's own clipboard behaviour and avoids a per-type switch. I keep the actions in m_clipboardActions, probably so their enabled state can follow the focus.

Tile Horizontally currently calls m_mdi->tileSubWindows(), which picks its own grid and ignores the direction. I want tiling to take a direction, work only on windows that are not minimized, and leave the strip of icons at the bottom free. The geometry goes into the separate window-arrangement code, using plain rectangles converted to and from QRect, so it can be tested without widgets. Arrange All gets its own step that puts minimized windows in rows along the bottom. A test should open three windows and check that the frames are three equal strips, with the last strip taking whatever does not divide evenly.

At startup, main calls DirectOpenVexo and then addToHistory for every bin, whether or not it opened. I make DirectOpenVexo and openBin return whether a data editor holds the bin afterwards, and add an entry point for command-line bins that records history only on success. Recent entries are menu texts with '&' doubled, so openRecentFile must receive the real path rather than the caption. Tests should also cover a file name containing '&', and the clipboard commands in the amount box and in a grid cell.